The mocked USB bus can only produce a device with no device file by choosing that at plug time. Tests need to take the file away from a device already on the bus, per unit on the bench, so enumeration still finds it while opening its node fails.

Today `Plug` and `PlugWithoutNode` both go through a private `Add` whose `withNode` flag decides whether to symlink the pty's slave into the testbed root. That fixes the node's fate when the device appears, so a test cannot express a file that vanishes later. `Unplug` also rebuilds the root-plus-node path inline, as `Add` does. I'll always make the symlink in `Plug` and drop `Add` and `PlugWithoutNode`. A public `RemoveNodeFile` will unlink the file while the device stays on the bus. `Unplug` then calls it, and a private `NodeFile` builds the path for both. I'll take the directory for `mkdir` from the file's parent instead of a hard-coded "/dev". An unlink that finds nothing is ignored, as it already is in `Unplug`.

Callers of `PlugWithoutNode` and its declaration still need a look. They probably become `Plug` followed by `RemoveNodeFile`. `MockedBench` gets a role-based `RemoveNodeFile` through `UnitNode` that does nothing for an unknown role, like `RefuseOpen`. A test should check that the unit still enumerates after removal, that opening it fails, and that a file opened earlier still reaches the responder.